Pages, the transfer class and the cleaner take the whole database connection just to record audit events and check the audit journal. That ties them to the entire connection when they only need the audit part. They should depend on the audit store alone, so each one's real dependency is explicit and narrower.

Right now ConfigurationTransfer is built from the rules, reference books, configuration and settings stores, plus the whole DbConnection (`c.db`). It probably uses that connection only for audit work: registering events and perhaps checking the journal. Those operations belong on the audit store that `c.db.Audit()` already exposes. So I'm moving the audit operations onto that store and changing the constructors to take it directly. I'm not adding another narrow interface on DbConnection, because the store already gives the needed surface in one place, and the other stores are passed the same way.

This reaches well beyond this test file. RegisterAuditEvent::RegEvent takes the store as its first argument. CheckAuditJournal and GetAuditSize move to the store, and CheckLimit moves with them. Queued moves behind a Writer() accessor. page_tools_t carries the store. Every page that takes the connection needs a look. Here I only change the three construction sites, the fixture and the two in the concurrent-import test, to pass `c.db.Audit()`. Their assertions stay as they are: imports must still never interleave.